When a model request fails with something retryable, such as a 503 "overloaded", the client quietly waits and tries again. The user sees nothing, so the turn just looks stuck. The client also ignores the server's own request to wait longer, whether that comes in a Retry-After header or as "try again in 1.5s" in the error body. Retries should honour that wait, within a sane cap, and each one should be reported to the stream with its attempt number, delay, status and reason.

Today the retry loop in ChatStreamMessagesTools sleeps a fixed 1 << attempt seconds across kAttempts tries. It never tells anyone, and it never reads what the server asked for. To let a retry be seen, the request path needs somewhere to report it, and the natural place is the Observer struct in this header, which already carries optional callbacks like OnCompress. I'm adding an OnRetry callback with a small record type. It holds the upcoming retry number counted from 1, the maximum number of retries, the chosen delay in seconds, the HTTP status (0 when none arrived) and the explained error text. Its serialised field names are camelCase so it can ride inside StreamChunk. I'm widening the comment, since "seven callbacks" would become stale.

Elsewhere, the client reads Retry-After and the body, clamps the server's hint between the back-off and a 60-second ceiling, and notifies before waiting. The agent has to forward OnRetry on both of its inner observers, and the app has to emit a retry chunk. A test should enqueue a 503 that says "try again in 1.5s". It should pin one notice with Attempt 1, Attempts 3, DelaySeconds 2 and Status 503, a reason containing the body text, and a wait of at least about two seconds.